The settings program's main form source includes its headers by bare file name, such as "boardimage.h" and "mainmenu.h". That only works while every source directory sits on one flat include path, and it hides which library each header belongs to. The file also carries its own small helper for finding a named component and casting it, and tests repeat the same helper. The headers should be named by their library directory. The typed component lookup should be the toolkit's single shared one. Form setup that is not specific to this form should not be written out again in this file.

Right now this file pulls in boardhighlight.h, boardimage.h, classregistry.h, componentnames.h, layoutreader.h, mainmenu.h, menuitem.h, radiopanel.h and setupsupporter.h by bare name. It defines an anonymous-namespace template, bind, that calls tk::findComponent with a Latin-1 name and qobject_casts the result into a QPointer field. It also holds four pieces of plumbing: a static initSettingsResources that runs Q_INIT_RESOURCE(settings), the TMainForm constructor forwarding to TSetupForm, a static create that loads resources, builds the form and runs tk::LayoutReader::readFile, and a free registerMainFormClass that registers the class with tk::ClassRegistry. Only loaded() and the three click handlers are really about this form.

The flat includes are what tie the build to one merged include path. I want each header named by the library it lives in: setupctrls/ for the board highlight, board image, radio panel and setup supporter, and toolkit/ for componentnames, mainmenu and menuitem. The other sources, the tests and the benchmark, are being moved to the same scheme (app/, setupctrls/, toolkit/, tests/testsupport/), so this file should match them. Once the layout reading, resource setup and class registration no longer happen here, layoutreader.h, classregistry.h and <memory> can be dropped.

For the lookups I could keep bind, but every file that does this writes its own copy. The tests have a component<T> helper that does the same thing. The toolkit's typed tk::findComponent<T> already serves that purpose, so loaded() should assign each field straight from it, passing QStringLiteral names. It has to keep the same behaviour as bind: a null pointer when the name is missing or the component has another type. The QPointer fields take the raw pointer either way. The field names and the types asked for stay the same: TBoardImage, three TBoardHighlight, TRadioPanel, TMainMenu, five TMenuItem and TSetupSupporter.

Removing the constructor, create, initSettingsResources and registerMainFormClass from this file is the risky part. The constructor is probably declared in template.h, so I must check that the header either defines it or inherits TSetupForm's constructors. Otherwise the link fails. Anything that calls TMainForm::create or registerMainFormClass needs to move to whatever now builds and registers forms. The tests suggest a generic createMainForm<T> taking a program object is the intended route. The settings resource still has to be initialised before the layout and photograph are read, since a static library's resources are not loaded on their own. I need to check that this still happens somewhere on that path. The build files also need each library's parent directory on the include path rather than every source directory.

The tests should check that after the settings program creates its main form, every one of the twelve fields is bound and non-null. They should also check that the exit and help items still reach their handlers, and that the board image and menu come from the layout. A case where a component has the wrong type should still give null, not a wrong cast.